Every board editor dialog, including the signal editor, passes the same generic help context. Pressing Help from any of them therefore opens the same place instead of the topic for that dialog. Each dialog should open its own help topic so that users land on documentation that matches the form they are in.

Right now TSignalEditForm hands kHelpContext to TEditorDialog, and every sibling editor hands it to its base class: ORB zone and conditions, QXP6 board, cells, routes and conditions, KPX9 board, cell and route, and the RVN2 board, sequence and wizard. Because they all share one value, the help system cannot tell them apart. I could add a per-file constant next to each form. A single shared header is better, because it keeps every context ID in one place where clashes with existing topics are easy to check. Each form includes widgets/HelpContexts.h and passes its own named context. The signal form uses hcORBSignal.

The change has to reach TEditorDialog, TWorkingCopyWindow, TBoardWindow and TConditionSetEditor alike, since all four take the context argument. Once every use is gone, kHelpContext can probably be retired, but where it is defined still needs a look. A test should construct each form and check that it reports its distinct context and not the old shared value.